A container cut short anywhere is refused whole and nothing is restored, even when the cut only takes the last files. In the two Windows formats, files stored wholly before the cut should come back, and only the files the cut reached should be left out. A range past the end in a layout that no honest writer produces must still be refused as damaged.

Today both readers' ParseEntryList throw UESF_FORMAT as soon as any file's stored range reaches past fileLength_. That check runs before anything is created, so one missing tail byte loses every file. I want a helper beside FirstMisplacedRange that takes the file ranges and the data start, which is dataAreaOffset plus the padded directory. It skips empty ranges and checks whether the rest follow each other exactly. It returns the indices that do not fit in the file. If any range is past the end while the layout is not contiguous, it rejects the container, probably through Malformed() and so UESF_FORMAT. FirstMisplacedRange answers a different question: where the layout first goes wrong. It does not say which entries a truncation took.

Every length is bounded by kMostStoredLength, and the running offset stops counting once it passes that bound, so no sum wraps. The readers need the same bound before padding, because PaddedLength near 2^64 wraps. They record the cut entries' ids in cutShort_, drop those ranges before RefuseSharedRanges, and still add the directory range. RestoreBytes then throws for those ids, so nothing partial is written. Tests should pin down three things. A cut at the last byte brings back a. Every file that is written matches its source. The third format may instead report its end missing.